When a download cannot be written to disk, the user sees a Chinese prefix followed by the file system's English wording, for example a raw "Is a directory" or "File name too long". The message should be fully Chinese and say plainly what went wrong, such as that a folder with that name already exists. The system's own wording and the path should still be kept for the log.

Today DownloadFailure takes the file system's wording as a string. It shows it to the user after "无法写入下载文件：" and puts it in what() after "cannot write the download: ". Callers have to turn errno into text themselves, and the English text reaches the user. The network and generic failures are being moved to shared Chinese texts chosen by a FailureKind. So the download failure should carry the errno and let fileFailureKind map it to a kind, with failureText supplying the description. The alternative is translating the detail string, but that is fragile because the wording depends on the locale and platform. what() keeps the system's words through qt_error_string(errorNumber), with the path added after a space only when one is given, so logs stay precise. The detail() accessor gives way to kind().

Every place that throws DownloadFailure must now pass errno (and the path where there is one) instead of a string. Those call sites still need a look to confirm that errno is read right after the failed call. A test should write to a destination that is an existing folder and to one with an overlong name, on both the plain and the ranged path. It should check the exact Chinese descriptions and that what() contains "Is a directory" or "File name too long".